The main window class has grown into a catch-all. It holds dozens of loose control pointers. It forwards registry, duplicate-finder and junk-scan details that belong to the mode controllers. It also watches minimise and restore for the tray.

Language switching is not explicit. Texts are pushed by a generic pass over the window, so it is hard to tell which controls, tray entries and dialogs get which text, or whether a new one is missed.

Wanted:
- The window applies its texts to a known set of controls.
- The tray and the dialogs refresh their own texts.
- Callers reach each mode's controller directly.
- Tray minimise and restore tracking lives with the tray.

Visible behaviour stays the same.

Today TfrmMain keeps nearly every control as its own member: the header strip, the mode buttons, the lists, the labels and Timer1. It also has a set of thin forwarders. registryAccess and registryLog pass through to m_reg, duplicateSearch and the three list-file getters pass through to m_dup, and enterScanningState and leaveScanningState pass through to m_tmp. On top of that, changeEvent watches WindowStateChange and calls AppEvents1Minimize or AppEvents1Restore, which only hand over to m_tray. Language is applied with kx::settings::ApplyLanguage(this, table, options), and then m_reg and m_filterMenu are told to refresh. That generic call probably matches texts to widgets by object name somewhere under the window. That would be how the tray menu entries, which carry names like Exit1, and the dialogs' texts get updated today. Nothing in the window says so explicitly.

I want the controls gathered into one plain struct held as m_ui, declared in a separate header. The builders will fill that struct and the rest of the window will read from it. That lets a dedicated function take the struct and set each control's text from the table, so the list of translated controls becomes code rather than a name search. Because of that, Label18 and Label29 now have to be kept in the struct. The builder used to create them and drop the pointer, and a text function that works by pointer needs them.

Each owner that keeps texts of its own gets an applyLanguage: TrayController for its six menu entries and MainDialogs for its dialogs. TfrmMain::applyLanguage then calls, in order, the window texts, the Qt translation, the tray, the dialogs, the registry controller and the filter menu. I could keep the generic walker and merely add the tray and dialog calls, but then two mechanisms would set the same texts and ownership would stay blurred.

For minimise and restore, the tray controller installs an event filter on the window it already receives. It reacts to WindowStateChange itself, using the old state to spot a change into or out of minimised. The filter must not consume the event, so the window still sees it. This removes changeEvent, both AppEvents handlers and the QWindowStateChangeEvent include from the window. The edge case to keep is that only a transition counts. Going from maximised to normal, or minimised to minimised, must not fire either call.

The forwarders go away, and the header instead exposes junkFiles() and registry() next to the existing duplicates(). Every caller of registryAccess, registryLog, duplicateSearch, the list-file getters and the scanning-state pair needs a look so it switches to the controller. That probably means the junk search, the registry log window and the duplicate-list dialogs. The forward declarations that only those getters needed can go too. The builder file changes mechanically to assign into m_ui, and every use in the window (Timer1, DiskListView1, FileListView1, RegList, Image2 and the captions) reads through m_ui.

Tests should pin down four things:
- After loading a language, the tray entries and the header labels, including the "Delete using:" and "Mode" captions, carry the table's texts.
- Minimising and restoring by any means still reach the tray's windowMinimised and windowRestored exactly once per transition.
- Timer1 still starts only when StartupComplete is set.
- Switching modes still checks the right one of RxSpeedButton2 to RxSpeedButton4.